Recording to `.apng` goes through the general FFmpeg video path, and it fits poorly. Each animation frame should last exactly 500/35043 s, the display's 70.086 Hz, but nothing today controls or checks the per-frame delay. The output also leans on special cases for losslessness, looping and pHYs aspect. APNG output should store every frame losslessly with that exact delay, loop forever, and carry correct pHYs for every output shape, including non-square ones. The file should not appear at its path until recording finishes. mp4, mkv and webm must behave as before.

Right now `VideoWriter` treats `Container::Apng` as a fourth container. It maps to the "apng" muxer and encoder. It forces the lossless pixel-format order whatever `settings.lossless` says. It sets the codec's sample aspect ratio to `physX`/`physY` instead of `sarNum`/`sarDen`, because FFmpeg's PNG encoder writes the ratio into pHYs as pixels per unit and it reads back inverted. It also passes `plays=0` to the muxer. Those are five APNG-only branches in a class otherwise built around real video codecs. Even so, the per-frame delay is left to FFmpeg's time base handling, and I can't pin it exactly to 500/35043 s that way.

Rather than add a sixth workaround, I'm taking APNG out of `VideoWriter` completely. It gets a dedicated writer next to the GIF one that writes frame delays and pHYs itself. The `Container` enum drops `Apng`. `muxerName`, `defaultCodec`, the pixel-format choice, the aspect ratio and the mux options lose their APNG branches. Each of those then reads `settings` plainly: `settings.lossless` alone picks the format order, and the aspect ratio is always `sarNum`/`sarDen`. The switches keep their fallback returns, so they stay well-formed with three enumerators. The header comment should say mp4, Matroska and WebM only.

In the recorder, `Format::Apng` gets its own case that opens the new writer, and `isVideo` no longer counts it. That makes the `--codec` guard a plain `!isVideo(format)`, and its message already names only mp4, mkv and webm. The container selection becomes a three-way choice. I still need to look for any other user of `Container::Apng`, since removing the enumerator will break such code at compile time.

The lossless test should treat all writers alike and open each through a factory. For APNG it needs several checks:
- pHYs reads back as `physX`:`physY`.
- Every frame's delay is 500/35043, one per source frame.
- The output is a pixel-exact match.
- A second case at `Shape::FourByThree` scale 2 covers non-square pHYs.
- The output path does not exist while the writer is still open, for every writer in the table.